Rows from a plain-HTTP reply can be handed to the browser, but a row could just as well be a local path, a network share or a "file:" address, and the shell would run or open it. Only rows that begin with http:// or https://, in any letter case, should ever be opened.

Row text comes straight from an unencrypted reply, so the code that opens a row probably passes whatever the row says to the shell. I want one small check beside BuildParseQuery that allows only the two web schemes. It lowercases the first eight characters and accepts "https://", or "http://" in the first seven. I prefer a fixed allowlist of prefixes to a general URL parser or a blocklist of bad forms. Anything that is not plainly http or https is then refused, with no parser behaviour to reason about. The call sites that open rows still need a look so they go through this check.

The test should pin down a table of cases. Mixed case such as "hTtP://" opens. A drive path, a UNC share, "file:///", "ftp://" and the empty row do not. The text is not trimmed, so a leading space is refused. Near misses like "http:/a" and the bare "https:" are refused too.